Every new hit line makes the remote pages throw away and re-send the whole hit log. The same thing happens whenever the alert list changes. A long session's log is therefore pushed again and again to every connected page, once per line. The pages also track the frequency box and hit state on their own, separately from the window, so the two can drift. What is wanted is for the remote pages to follow the log a line at a time: a new line on top, a clear when the log is cleared, and the alert rows re-marked when the watch list changes. The display should show what each tick reports.

Today ServeStation hooks HitLog::Changed and the alert list's ListChanged to two lambdas that do the same thing. Each lambda hands the full log text to RemoteServer::ShowLog, which turns it into messages for every client. HitLog only has the one Changed signal, so there is no way to tell "a line went on top" apart from "the log was cleared" apart from "only the marks changed". For the tick handler, the function keeps a shared string for the frequency box. It updates that string only when FreqBoxChanged is set or the string is empty. It also reaches into station.Poll().Hit().HitActive, which is why Poller.h is included.

HitLog now emits RowAdded with the new LogRow and Cleared, in place of Changed, and RemoteServer gains AddLogRow, ClearLog and RemarkLog. With those in place I can connect the signals straight to the server's slots instead of using lambdas. ListChanged goes to RemarkLog, so a change to the alert list only re-asks the marker about the existing rows and does not rebuild the log. The initial ShowLog takes the log's rows rather than its text. The alert marker's parameter type becomes LogRow, to match LogGridRows::Marker. I could have kept the full re-send on ListChanged, because it is simple, but that would keep the cost I am trying to remove.

For the display, TickOutcome now carries HitActive. DisplayPanel sets the frequency box from outcome.FreqBox every tick, with no FreqBoxChanged check, so presumably FreqBox is always filled. I therefore drop the shared freqBox state and the Poller include, and pass outcome.FreqBox and outcome.HitActive through directly. The lambda then captures only server. The MQTT bridge and Form1 follow the same pattern. LogTab has to replay the existing rows oldest first and then follow RowAdded and Cleared.

A test should pin down a few things. A client connecting after some lines sees them newest first. Each Add sends exactly one added-row message, and Clear sends a clear message. A change to the alert list re-marks the existing rows without re-sending them. The display frame should carry whatever FreqBox and HitActive the tick reports.